When the install search or the Global.Dat read fails, callers get only a CP932 text string. They cannot tell which file failed or why, for example whether Global.Dat is missing or just unreadable. These results should carry a structured failure that keeps the kind, the file and the error code, and still offers the same CP932 message for display.

Today InstallSearch and GlobalDatResult each hold an optional string. FolderFromUninstallLog catches a Failure from LoadRegularFileLines and keeps only cp932::FromUtf8(error.what()). ReadGlobalDat returns kGlobalDatMissingMessage or the converted what(). This drops the kind, the file path and the error code that the Failure already carried. I want to keep the Failure itself, with its message rewritten to CP932, so the display text stays the same. For a missing Global.Dat I build a Failure with ENOENT and kGlobalDatMissingMessage. This holds both when FileIn finds no entry, where the path is install_folder joined with "Global.Dat", and when IsMissingFile matches after the lookup.

The fields get new names, log_unread and not_read, so that every reader of the old message field breaks at compile time. The callers are AcLogModel::Show, ReadSharedLogRoot and RunAcLogs in the CLI. Each one now calls message() and otherwise keeps its control flow and exit codes. The tests should check that the message still names NOSUCH.LOG. They should also check that a missing Global.Dat yields a set failure whose message() equals kGlobalDatMissingMessage, and that successful reads leave the field empty.